The URSSAF settings screen has two problems. Its validation and test messages are out of date and inconsistent. They talk about "cocher la case" and "l'avance au crédit d'impôt immédiat", spell "URSSAF" in capitals, misspell "Identidiant", use "caractère" in the singular and "&", and have no final full stop. Separately, switching the connection off wipes the typed client-id and client-secret at once, so switching it back on before saving loses them. The messages should be reworded to match the current wording of the connection option. The credentials should stay in the form, greyed out, until a save actually empties them.

Right now TMdParametrage::setConnexion(false) sets the connection flag to "F", resets the labels to lowercase "client-id"/"client-secret", and clears m_clientId and m_clientSecret straight away. The GUI test shows the result: one click on CbxConnexionUrssaf gives "off Désactivé [|] ...". If someone unticks by mistake and ticks again, their 36-character identifiers are gone and have to be pasted back in. The message strings are also out of date. They still name the old immediate tax credit checkbox, and the "test while off" message contains the typo "Identidiant".

For the credentials, I stop clearing them in setConnexion and let save() decide what gets written. The expected outcome after a save while off is stored() equal to {"F", "", ""}. That means save has to write empty values when the connection is off, not the in-memory ones, and once the save is done the form has to show empty fields. I still need to check that save() does this and that the editor reloads from the row afterwards. A different option would be to keep a hidden backup and restore it when switching back on. But nothing needs to be restored if the fields are never cleared, so that adds complexity for nothing. Cancel already reloads from the stored row, and that path should keep working.

For the messages, I define the connection label once, as "Identifiants de connexion au service Urssaf pour l'API Tiers de prestation". The empty client-id message, the empty client-secret message and the test-while-off message are built from it, so the three cannot drift apart again. The length messages, the missing-identifiers message and the success message get the same fixes: plural "caractères", "et" instead of "&", and a final full stop. These strings are duplicated verbatim in the model test, the GUI test and the command-line test, which prefixes them with "ERREUR: " or "INFO: ". All of those copies need updating together.

The tests should pin down several things. Switching off keeps kId/kSecret visible but with lowercase labels and disabled editing. Switching off and then on again in the model gives the same id and secret back. Saving while off stores "F" with empty credentials, and after that the controls show empty fields. Cancelling after switching off restores the saved "on" state with the starred labels. Each user-facing message should be compared verbatim in its new form.